The daily counter for megabytes trimmed today resets only when the stored day of the month differs from today's. If no trim happens between, say, 1 January and 1 February, the next trim adds onto January's total instead of starting fresh. The "today" figure should reset whenever the calendar date changes, even when the day number is the same. Counters written by older builds should also reset properly.

Today DailyReset reads the clock's LocalDayOfMonth and compares it with the TrimvaneLastDateDay DWORD under HKCU. It returns early when the two match, and otherwise rewrites that value and deletes TrimvaneMegabytesToday. A day number alone repeats every month, so a gap of a whole month looks like the same day. The Clock interface needs to give the full local date instead. Win32 can take year, month and day from GetLocalTime, and SimClock has to work out its civil date from virtual time. The usage counters then build a yyyymmdd number and store it as a second DWORD next to the old day value. I keep TrimvaneLastDateDay and keep writing it, because companion programs probably still read it; that should be confirmed. I am adding a second value rather than repurposing the existing one for that reason. The early return now requires both the day and the full date to match. So counters left by an older build, which have only the day, reset once and then stay steady.

For the tests, I run the sim 31 days from 1 January to 1 February, check that the day of the month is 1 again, and confirm that today's total starts over and the stored date reads 20260201. I then delete the date value to mimic an upgrade: one add should reset the total, and the next add should accumulate. The sim clock test should cover month ends, February without a leap day, and the turn of the year.